Transposed convolution on the buffer path can output NaN near the edges of the source when the source holds an Inf. A tap that falls outside the source should add exactly zero to the result. Instead, the clamped edge value leaks in as NaN. Out-of-bounds taps must contribute zero whatever value sits at the edge.

In ConvolutionTransposedUpdateConst::GenerateCode, the buffer branch of the read lambda reads at addr_n. It then multiplies the result by ucl::Convert<ScalarType>(in_xa && in_yb), which turns the out-of-bounds flag into a zero scale. The address probably points at a clamped edge texel. If that texel is Inf, 0 * Inf gives NaN, and the NaN spreads through the accumulation. To fix this I select the value instead of scaling it: in_xa && in_yb ? Read(addr_n) : ucl::Init<Type>(0.0f). Masking the weight instead would not help, because the multiply by Inf still happens. The same select is being used in the depthwise, Winograd and generic conv generators, so the kernels stay consistent.

The addr_n += dz advance must still run on every path, and it does, because it stays outside the ternary. With the multiply gone, ScalarType is no longer used in this kernel, so I drop its substitution from ReplaceAllInOnePass. The image_buffer path is left alone. A test should place an Inf at the source border and check that the outputs whose taps fall outside the source are finite and match the zero-padded reference.